Several source lines in the register store run past the project's preferred line length and do not match what the code formatter now produces. The long calls in `TRegisterStore::Store` and `TRegisterStore::Read` should be laid out the way the formatter wants, as should the rest of the tree. This keeps diffs readable, avoids churn whenever someone runs the formatter, and must not change behaviour at all.

`TRegisterStore::Store` looks for a block with the same start and count. If it finds none, it erases every block whose range overlaps the new one, using `remove_if`, and then appends a fresh `TBlock`. `Read` works out a staleness limit: `staleAfterS` converted to the clock's duration when it is positive, otherwise the larger of 10 seconds and three times the block's `Interval`. It refuses replies over 250 bytes and copies the slice out of `Bytes`. None of that logic is in question. The problem is only layout. The erase call, the ternary for `limit` and the `bytes.assign` call are each written on very long lines, wider than the formatter's current column limit allows.

I run the formatter over the whole tree rather than hand-wrapping these spots, so the output is exactly what the configuration produces. That means other files move in the same pass: the TCP server, the register store header's `Read` declaration, the request parser and the network-matching helper. Wherever the formatter makes a layout choice I would not make by hand, I take its output and do not tune it line by line. Otherwise the next run of the formatter would undo my edits.

Every edit here is whitespace and line breaks only. No expression, condition or operand order changes, so the stale check, the 250-byte bound and the overlap test behave as before. No new test is needed. The existing tests should still pass unchanged. A formatting check, if the build has one, is probably what keeps this from drifting again.